Double-clicking the free space below the last entry in the form's list box does nothing. Users expect that double click to remove the selected entry, the same as a double click on an entry does. Today an entry can only be removed by double-clicking exactly on it. With a short list that is fiddly. Wanted: a left double click anywhere among or below the entries removes whatever is selected. With nothing selected, or with an empty list, nothing is removed and no error is reported. Double-clicking the list's scroll bar must still leave the entries alone.

Today `ListBox::mouseDoubleClickEvent` first lets `QListWidget` handle the event. It then emits `DblClick` only for a left button double click whose position maps to a valid index through `indexAt`. The comment on it says as much: free space below the entries names no entry, so nothing is removed, even though the selection still stands. That `indexAt` check is the whole cause. The form's handler presumably removes the current selection when `DblClick` fires, so a double click below the entries never reaches it. I could add a second signal for clicks in empty space, or filter the viewport's events from the form. Simply dropping the validity check is smaller, and it keeps one signal whose meaning stays simple. A double click on an entry has already selected it through the press. One below the entries leaves the selection as it was, so the handler removes whatever is selected in both cases.

The edge cases now fall on the handler. With no selection, or with an empty list, it receives `DblClick` with no current entry. It has to do nothing there rather than raise a prompt, and that still needs a look in the form's code. The scroll bar is a widget of its own, and its double clicks probably never reach this override, so wheel and bar clicks stay harmless. The doc comment on `DblClick` in the header and the comment above the override both have to be reworded to describe the wider meaning.

The test should be data-driven. A double click on the third entry, with the first one selected, removes the third, because the press moves the selection. A double click below the last entry removes the selected middle entry. Below with nothing selected, or on an empty list, removes nothing. On a list long enough to show the vertical scroll bar, a double click on the bar leaves every entry in place. Every case should also check that no message prompt appeared.